Today the ISO export reports its own success and failure through message boxes and returns a bare true or false. That makes it hard to drive it headlessly or to test it, and callers cannot tell a cancelled export from a failed one. The export should instead hand the result back and let the caller present it. It also needs to know the project's folder.

Right now IsoExport::run shows the critical error box and the "L'image ISO a été créée !" box itself, after the prompter answers. It returns only a bool. write() leaks the image error through an optional ZepError out-parameter. Compilation failures are shown separately by CompileEngine, which is built with the prompter. The engine now takes the project folder instead of the prompter and returns a CompileOutcome, so IsoExport has to follow. I'll add the project folder to the constructor and keep it as a member. Both run() and write() will return CompileOutcome, and I'll drop the ZepError include and the out-parameter.

Cancelling the file dialog or answering Cancel to the runtime question gives declined. A temp-dir failure or an image-writer error gives failed with that error. A compile that isn't written is passed back unchanged. Success gives written, carrying the information message. Callers of both methods, and the ExecutableExport constructor, need updating. Tests should cover each of the four outcomes, and check that nothing is shown through the prompter beyond its two questions.